The rotation puzzle tests each carry their own hand-written breadth-first search to find a shortest list of presses. The rocket test's search and the stones test's search are near copies that differ in small ways. Any fix or improvement has to be made twice, and they can drift apart. One shared shortest-path search is wanted that every rotation puzzle test can use.

Today ShortestSolution in the rocket test keeps a map from each state to its parent and the button pressed. It expands three buttons with RocketPress until the queue empties or the goal appears, then walks back from the goal. ShortestPresses in the stones test does the same over kRingCount rings with StonesPress. Its only difference is that it checks an accept predicate as each state is dequeued instead of testing map membership of a fixed goal. Both return an empty vector when nothing is reachable. I am moving this into a template in the shared rig header. It takes the start state, a move count, an apply function and an accept predicate. The accept form covers both callers, because the rocket test can pass a lambda comparing against its goal.

One behavioural edge: when start already equals goal, the rocket version returns an empty list, and so does the shared one, since accept fires on the first dequeue. The shared search stops on dequeue rather than on discovery, so it may explore a little more, but path length stays shortest. The header needs map, queue, functional and vector. The test files drop their map and queue includes. Tests should still pin down the exact press sequences both puzzles produced before.